When the registry store loads a file, a key like "A\B\C" becomes a key, but its parents "A" and "A\B" do not. Keys created through the interface do get their parents. A file-loaded key can then be unreachable when walking subkeys from the top, and can be missed when a tree is deleted. Keys should behave the same whichever way they arrive: every key should imply its parents, and the root should be listable.

Right now CreateKey walks each backslash in the normalized key and calls try_emplace for every prefix, then for the key itself. Parse does not do this. For a "key" line it only calls try_emplace(key), and for a "value" line it writes m_Keys[key][name]. So a file can yield "A\B" with no "A". Also, SubKeys cannot list the root, because IsUnder with an empty prefix fails on the separator check, and the substr(k.size() + 1) would skip a character. I'll pull the parent-creating loop into a private AddKeyAndParents that returns the Values map of the key. CreateKey and both branches of Parse will share it, so there is one rule.

I'll make IsUnder treat an empty prefix as covering everything. SubKeys will take the remainder from offset 0 when the key is empty. KeyCount lets the fuzzer check that a walk from "" reaches every stored key. It also checks that DeleteTree on a random key that is not denied and has no denied key under it removes exactly the keys under it, compared without regard to case. The fuzzer still needs the vector include. Any other callers of IsUnder with an empty prefix probably need a look.